Sorting the phone book by name should get faster, but it must still give exactly the order the collator gives: case-insensitive, in the user's locale, with equal names keeping their order. Our tests only check that order for US English. A faster sort could quietly go wrong in languages whose collation does unusual things. Examples are contractions such as Czech "ch", letters that sort apart from their base letter, letters that weigh as two, ignorable characters, and names that stay alike for a long stretch. Both sorting and the check that rows are already in name order need to be proven against the collator in such languages.

Today `sortRun` makes a full `QCollatorSortKey` for every name and compares those keys, both in the stable sort and in the merge of the two halves. I want to replace that with short keys made straight from the UTF-8 bytes. Each comparison gives less, greater, equal or unknown, and only an unknown asks the collator through `NameCollator`. The check that rows are already in order, `inOrderUpTo`, will use the same keys. The danger is one wrong answer from the keys in some language. The existing `sort_givesThePlainStableOrder` only builds an en_US collator in `plainSortedPhones`, so it would never notice.

So `plainSortedPhones` takes a locale, defaulting to en_US so the current callers don't change. I also need a name generator aimed at the places where short keys are most likely to be wrong. It joins up to five parts drawn from a fixed list: contractions like "ch", "l·l" and "aa", and letters that some languages sort apart from their base, such as å, ä, ø and dotless ı. It also includes letters that expand, like ß, Æ and ĳ, and precomposed versus combining forms. It adds ignorable characters such as a soft hyphen and a BOM, plus Greek, Cyrillic, a CJK character and an emoji outside the BMP. One long part makes names that stay equal for longer than a key. With `random.below(6)` the count can be zero, so empty names get tested too.

The new test runs per locale across languages whose rules differ where the keys look, and seeds `Random` from the locale's hash. For each neighbouring pair it makes keys with `NameKeys` for that locale. Every answer other than unknown must match the sign of `collator.compare`, and each failure message carries the pair. The test also asserts that the keys decide more than a quarter of the comparisons. Keys that always say unknown would pass the agreement check trivially while giving no speed.

Next it sorts the whole list through the real path and compares it with the plain stable sort in the same locale. `sortedPhones` sorts in the current default locale, so the test sets `QLocale::setDefault` to the language and restores C at the end. If a comparison fails partway, the restore is skipped. The rows carry their index as the phone, so the plain order can be turned back into rows.

The in-order check needs its own case. I take the sorted rows and swap the first neighbours where the keys say unknown and the collator says strictly less. That yields a list in order except for a pair only the collator can catch, so the fallback inside the order check has to catch it. The expected result is again the plain sort of that list. If no such pair exists, the list stays sorted and the check still holds.

Elsewhere, `SortedRun` holds the short keys, and a shared `before` helper orders rows by key with the collator fallback. The merge gets its own `NameCollator`. Making the keys needs some work on the collation per locale, so `EntryStore::prepareSort` can do it ahead of time. `PhoneBook::preload` probably starts it beside the file read. That wiring belongs with the store and the phone book, not here.